When the terminal simulator is killed and started again, the terminal forgets everything: its weighing counter, ring of stored weighings and RingHead start over. A restarted simulator should carry on from where the killed one stopped, so a client polling it sees one continuous terminal and the ground-truth log still agrees with what the terminal holds.

Today the server builds a fresh TerminalModel from the current time in its constructor. In start() it seeds the counter from m_options.counter and fills the ring with up to RingSize random weighings. Nothing the model holds outlives the process. I want a state file, named by the options, holding the terminal's memory. TerminalServer owns it next to m_truth and writes it through a single helper, keepState(), after anything that changes the model: a command word written over Modbus, a control line, and each recorded weighing. Writing at these points means a kill at any moment leaves a usable file. I prefer that to saving only on shutdown, because a killed simulator never reaches shutdown.

The helper does nothing when no state file is configured. Order matters in recordWeighing. The memory has to be written before the truth line, otherwise a restart could lack a weighing the truth already names. When state is loaded, the counter seeding and the invented history are skipped. The truth log is probably opened for appending rather than overwritten. A bad state file should stop start() with a clear error. Tests should cover two things: a kill-and-restart keeps the counter, RingHead and ring contents, and the ring and truth log stay in step.